At start-up the HUD's text renderer rasterises all 128 ASCII glyphs of its TrueType font and box-filters a mip chain for each one on the main thread, and it does this after the window is open. The start-up loader already reads the terrain, models and sounds on worker threads while the window opens, but the font is left out of that. Move the font's CPU work off the main thread so start-up is shorter. Every FreeType message must still print at the same point and in the same order, no GL call may run off the main thread, and a change of size or font must still give correct glyphs.

Today loadGlyphs does everything in one pass. It initialises FreeType and opens the face, then sets the pixel size and the unpack alignment. It then loops over codes 0 to 127: it renders each glyph, copies the bitmap row by row into a tight buffer, creates a texture, uploads it, builds the box-filtered mip chain with assets::buildMipChain, and uploads that with uploadMipChain. It finishes by tearing FreeType down. The FreeType and mip work is pure CPU work mixed in with GL calls, so none of it can move to a worker as written. The console messages are also printed straight from inside loadGlyphs.

My plan is to cut loadGlyphs in two. A static rasterise(fontPath, pixelHeight) does only FreeType and the mip building, and returns a GlyphSet. That set holds each glyph's metrics, its coverage bytes and its mips. It also keeps the messages that would have been printed, in order, and a faceLoaded flag. rasterise prints nothing, because printing from a worker would move the lines to a different point in the log and could interleave them with output from the main thread. loadGlyphs then prints the stored messages itself, returns early if the face never loaded (as the code does today), and does only the GL upload on the main thread.

For the handoff I use a file-scope std::future under a mutex, filled by a static promise(). This follows the pattern the sound and image preloads already use, so StartupLoader can hand the font over the same way. I considered giving StartupLoader a direct reference to the renderer, but the renderer does not exist yet when the workers start, so a static slot is the simpler fit. The next loadGlyphs takes the future out under the lock and waits on it. It uses the result only if pixelHeight and fontPath match what it needs; otherwise it rasterises on the spot. That check covers a window whose height changed before the HUD was built. It also means a later resize never blocks, because the slot is empty after the first take. StartupLoader therefore needs the window height so it can compute the same glyph height. I expose pixelHeightFor as a static wrapper around glyphPixelHeight, and the font path as a constexpr fontFile so the worker does not need an instance.

For the worker, I put the font task on the thread that prepares sound and run it before the sound, since the HUD is needed before the sound is. Adding a third thread for one quick job does not seem worth it.

There are some edge cases. A glyph with zero width or rows used to skip the mip upload. I need to check that buildMipChain returns an empty chain for a zero-size bitmap and that uploadMipChain does nothing with an empty vector, because the new upload path calls it unconditionally. A glyph whose FT_Load_Char fails is still skipped, and its message is kept. glPixelStorei now runs only when the face loaded; before, it ran after the face opened, so the observable state is the same. The header has to include the MipChain header, future and vector.

A test should check three things. First, rasterise with a bad path gives faceLoaded false and exactly the "Failed to load font" message. Second, a good path gives matching metrics and coverage sizes equal to width times rows. Third, a promised set for a different pixelHeight is thrown away and the glyphs are rasterised again.